The test suite spends a separate test on checking that a helper process's standard descriptors are /dev/null. That check belongs with the confinement test, which already says what the helper can reach. The goal is one test that states both things: the helper reaches only itself and its descriptors, and those standard descriptors are /dev/null rather than ours. The coverage should stay the same with fewer, more coherent tests, in line with the consolidation under way in the other test files.

At present HelperStartsWithNullStandardDescriptors stands alone after the location test. It takes a helper from helperPool(), reads /proc/<pid>/fd/0 through 2 with fs::read_symlink, expects "/dev/null" for each, and hands the helper back with giveBack. HelperReachesOnlyItselfAndItsDescriptors sits in the same ExifHelperConfinementTest suite. It runs each forbidden-call probe in a helper of its own, because SIGSYS kills that helper. Which descriptors a helper holds is part of what it can reach, so I am folding the descriptor check into the start of the confinement test and adding one line to its comment.

The order matters. I take the pooled helper, check its descriptors and give it back before the probes run. That way the check sees a fresh, living helper, and the one returned to the pool has not been killed. If the check ran after a probe, it could pick a dead process or a reused pid. ASSERT_TRUE(p) still stops the test if the pool fails, and the error text goes with it. This now also skips the probes, which is acceptable because they need helpers too. The `<< fd` annotation stays so a failure names the descriptor. Nothing else should depend on the old test's name, but a filter in the test configuration probably still needs a look. The other test files do the same kind of merging, for example folding the letter-case sidecar test into CameraFolderKeepsItsSetsTogether.